The Modbus master's line handling is tangled with the serial port's own read-ahead state. Each probe and echo check changes the port's configured time-outs and then has to restore them. Reporting an exception code depends on a read-ahead peek that Windows never fills. I want the master to keep the bytes the port hands over in one read, so replies, echoes and fault diagnosis all work from one record of what arrived. The port's own configured time-outs should stay untouched.

Today `MyRs232Port` calls the port's methods directly: `LineGone`, `DriverSilent`, `SentUnreported`, `TakeInputErrorCounts`. `ExceptionFault` finds the code and CRC through `ReadAhead`, which on Windows always returns 0. `ProbeInputRegisters` and `DropEcho` copy `timeouts`, zero the multiplier, read byte by byte, and then put the copy back. The echo check keeps its own `held` bytes with `heldStart`/`heldEnd`. I'm moving the port behind a `port` member and giving the master one input buffer with `inputStart`, `inputEnd` and `heldEnd`. It is filled by a fetch that passes a local copy of the port's time-outs to a read of whatever has arrived, so the configured values are never touched. `SendRequest` clears the buffer before each frame.

With that buffer, `ExceptionFault` just looks at `input + inputStart` up to `inputEnd`, the bytes already taken but not yet consumed, with no platform hook. On Windows the read returns one byte at a time, so there the code is never told; it is told only when the reply arrives whole, for example on a pseudo-terminal. The existing comment says exactly that, and I keep it, with "port" in place of "driver". The fault-path calls in `Fail` and `TakeInputErrors` only need the `port.` prefix. Edge cases: a buffer filled by a long run of noise has to compact and shift `heldEnd` with it, and an empty `waiting` still yields plain `LineFault::Exception`. Tests should pin down that an exception reply delivered in one piece reports its code, that a byte-at-a-time delivery falls back to `Exception`, and that the port's time-outs are the same after a probe as before it.